On a machine whose cores are all busy, audio playback gets gaps and stutters, because the mixer runs too little ahead of the device. Playback should stay continuous under heavy load, while a stop or a volume change is still heard quickly.

Right now the ring that the mixer fills ahead of the audio device holds kRingFrames = 2048 frames, which the comment puts at about 46 ms. The device pulls kDeviceBufferFrames = 1024 at a time, so the ring holds only two device buffers. When every core is busy, the mixer thread can be kept from running for longer than one device buffer. The device then drains what is left and plays silence. The mixer works in kMixBlockFrames of 256 and naps for kMixerNap between passes, so it has little room to catch up.

I am raising the ring to 8192 frames, about 186 ms. Shorter naps or a raised thread priority might also help, but they cost CPU or depend on the platform. A deeper ring is the simplest fix, and its cost is latency: a stop or a volume change now takes up to a fifth of a second to be heard, which is acceptable.

I still need to check that nothing else assumes the old size, such as a power-of-two mask, a buffer allocation, or a latency calculation. A test should run playback with the CPU under load and confirm there are no underruns, and it should also confirm that stop and volume changes still take effect within about 186 ms.